Several test files each carry their own copy of the same small helpers: one gathers the note-on ticks of a rendered pass, another counts which notes are still sounding after a pass, the player's way, where a restrike is ended by a single note-off. The copies have already drifted apart in signature and behaviour. The wanted outcome is one shared definition that every test uses, so that a pass is read the same way everywhere.

In this test file, expectEveryNoteEnds builds a NoteCounter with Restrikes::endedByOneNoteOff, feeds it every message in the pass and checks that sounding() is zero. A local noteOnTicks unwraps pitch-offset messages and collects the ticks of note-ons. The renderer tests have their own noteOnTicks, which takes a key and works through strikes(). I'm moving both ideas into the shared test header. There, noteOnTicks takes a key that defaults to -1, meaning all keys, and always unwraps pitch offsets. countNotes returns the filled counter. Returning the counter rather than just a sounding count leaves callers free to check other things about it. This file then pulls in noteOnTicks with a using-declaration, and expectEveryNoteEnds shrinks to one expectation on countNotes(pass).sounding().

While I'm here, countIf stops taking a std::function and becomes a template over the predicate. Its loop becomes std::count_if with a cast to int, which avoids the type erasure for plain lambdas. The existing callers pass lambdas, so they should still compile, but I'll check each one. The renderer file's switch to the shared noteOnTicks relies on the unwrapped note number matching what strikes() reported, and the existing tests should confirm that.